When the sync is stopped on purpose, the WebDAV server's refresh fails because its requests were cancelled, and that is counted as a server failure. The retry delay then backs off as if the share were broken. A deliberate stop should not push the retry back or count as a failure. Separately, the warning about share folders that could not be listed should read more clearly, with the count placed after its description.

Today noteRefresh handles a failed refresh the same way every time. It increments m_failures and computes a delay of pollIntervalMs (at least 100), shifted left by min(m_failures, 20) and capped at kMaxRetryDelayMs. When the client's requests are cancelled through cancelRequests(true), every refresh in flight fails. Each of those failures adds a step of backoff, and probably logs an error too, even though the server did nothing wrong. The client keeps the cancel state privately in m_cancelled, so I give it a read-only accessor, isCancelling(). In noteRefresh I return early for a failure that happens while it is set, before m_failures is touched. I do this in noteRefresh and not at each call site because that is the one place that turns a failure into backoff. A refresh that succeeds still clears the error state first, as before. The sync engine gets a matching guard so that cancelled transfers are not counted as failures there either.

A test should cancel requests, let a refresh fail, and check that m_failures and the delay stay unchanged. A real failure with cancelling off must still back off. The skip warning only changes wording. It still prints the count as a long long and the first reason, trimmed to 200 characters.